The About dialog check in the daily-hours command test asserts the title and the opening text separately. I want it folded into one compact expectation that still pins the exact title and the version and description lines. This keeps the test suite lean without losing coverage.

Right now the test runs Om_Menu_Click, then asserts two things. One is that the title of the last shown dialog equals "Om Horalogs registrering". The other is that lastDialog() starts with the version line and the description line, each ending in CRLF, followed by a blank line. I can express both in one EXPECT_TRUE. I join the title, a '|' separator and the dialog text, then check that the result starts with the title, the separator and the same two lines.

Because of the separator, the title still has to match exactly. A longer or different title would not line up with the text that follows it. The expected literal should be one u"" literal joined with a plain literal. Then it is a UTF-16 string, and "gå" stays intact for startsWith. The trade-off is that a failure message now reports only that the combined check was false instead of naming which part differs. That is acceptable for a single fixed dialog.